The main window's in-harbour button reaches its output through three separately assigned callbacks for press, release and free, and every user has to wire all three by hand. The window should simply be pointed at the reporting area that drives the output, so the wiring cannot go half-set or drift.

Today the test fixture's Start, like the application, fills three std::function slots on the form's InHarbourSignal. Each one forwards to PressInHarbourButton, ReleaseInHarbourButton or FreeInHarbourButton with the fixture's reporting object. Nothing stops a caller from setting Press and forgetting Free, and the lambdas capture this just to repeat one argument three times. The main form is moving from function slots to direct calls. OpenForm and KeyHandlers become member calls and a work-area interface, so the in-harbour output gets a plain Reporting pointer, InHarbourOutput. The form calls the three free functions itself, and only if the pointer is set.

In this fixture, Start should assign &reporting and no longer include reporting/InHarbourSignal.h, since the form's sources include that header now. The edge case is a form with no output: a null pointer must write nothing, as empty functions did. The existing tests should still pin that a press raises the output and reports, the 5 s timer releases it, and shutdown during a pulse lowers and frees it.